Several source files, including the test that kills a record-file save at random moments, no longer match the project's formatting rules. Lines run past the column limit, and some if/else branches are squeezed onto one line. Running the formatter over the tree therefore produces a noisy diff. That noise hides real changes in review and makes any format check fail. I want the affected files brought into line with the formatter's output so that running it again changes nothing. Behaviour, output text and test logic must stay exactly the same.

The code I'm looking at is correct but badly laid out. In the crash-consistency test, several lines run well past the column limit the formatter enforces. These include the string building in AscScene, the runTime duration_cast, the isA/isB checks and the streamed failure message after ASSERT_TRUE. The TMPDIR handling puts whole statements on one line. There is a guarded setenv for /dev/shm, and an if/else that restores or unsets TMPDIR with both branches on single lines. The formatter's settings put each branch on its own line. Other files have the same problems: DocumentArrays, kRecordSizes, TakeSnapshot's signature and loop, the read limit in ReadRecordFileSet, the loop in TMeshStep::Apply, PrintCounts, the command registrations, Finite, and the index-range messages in CheckMesh.

The cause is simply that this code was written or edited without running the formatter over it. So the fix is to run the formatter, not to rewrap lines by hand. Hand-wrapping would follow my own habits and could still differ from what the tool produces. Then the next person to run it would get the same noise again. Running it across every affected file at once gives one reviewable change with no behaviour in it. It also leaves the tree in a state where formatting can be checked mechanically. The cost is that the change touches several files with nothing of substance. That is better than leaking formatting churn into later functional changes.

I need to confirm that nothing changes in meaning. String concatenations only break between operands, never inside a literal. So the failure message ("kill ", ": VERT ", ", VTNM ", ", FVRT ", ", FACE ") and the CheckMesh problem texts stay byte-for-byte the same. So do the command help strings in the registrar table. The help text for "check" was already two adjacent literals, and it stays that way; only its indentation moves. Splitting the one-line if/else into separate lines keeps the same pairing. setenv runs when oldTmp is set, and unsetenv runs otherwise. The /dev/shm guard still checks both is_directory and W_OK access before calling setenv. Moving the isA/isB initialisers and the duration_cast argument onto continuation lines does not change evaluation. The constexpr kRecordSizes array keeps the same five entries in the same order.

Other source files probably have the same drift. I'll run the formatter over the whole project rather than only the files I've spotted, and check that it touches nothing beyond whitespace and line breaks. If the formatter config itself needed changing, that would be a separate decision. Here I'm only applying the existing one.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite passes unchanged. That includes the record-set test that kills the save at random delays and still expects at least 50 kills. Running the formatter a second time should also produce no changes at all. That second check is the real proof that the tree now matches the rules and that this cleanup won't need repeating.